Each slot machine class overrides a long list of small engine hooks: the line-bet font colour, long payline art, statistics saving, free-spin statistics, marquee choice, pay table meters, jingles and count-up loop sounds. Most of these are one-line forwards to a shared helper. The same boilerplate is repeated in every machine, so adding or auditing a machine is tedious and error-prone. Machines should state these per-game choices once, as data, and keep real overrides only for behaviour that is truly their own.

In TokyoLights today, many overrides are pure forwards. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue(). SaveMachineStatistics calls CommitBonusAndFreeSpinStatistics, and RecordFreeSpinStatistics calls RecordFreeSpinRoundC. StartInGameBonus and DrawInGameBonusTrigger call EmptyFunction. ChooseMarqueeText returns RandomBit(). DrawPayTableMeters calls DrawPayTableMetersWithLineBet, and PlayJingle calls PlayJingleOfKind with JingleFiles. UsesCountUpLoopSound returns IsNotInFreeSpins(), and Start/StopCountUpLoopSound wrap the count-up loop helpers. ShadyAcresRemastered, RariZoRezeruzAdurovivir and Mirage repeat the same pattern, with small variations. So these are configuration choices dressed up as virtual methods.

I will move the choices into a per-machine descriptor in a tables header, TokyoLights::Descriptor, and pass it to InitMachine alongside the game id. The base class can then dispatch on it. I prefer this to a shared mid-level base class because the machines mix and match the options, and a descriptor states each combination directly. Overrides with real logic, such as RecordBonusStatistics and the reel-stop and anticipation hooks, stay as they are. The base class has to take over every removed hook with a descriptor-driven default, and each of the four machines needs its own descriptor. I still need to check FillStatisticsPanel, which the other machines drop but TokyoLights keeps. Tests should pin that each machine's jingle file table, marquee choice, font colour and count-up loop behaviour match what the old overrides produced.